Two gaps in report template handling. A template read from a file can claim any number of sheets, and a very large count makes the designer and printing build sheets without end. Token substitution also cannot transform the template text around tokens, for example to escape it, without touching the inserted values. It also cannot match the token opener regardless of case. Both should be handled.

Today `setPagesCount` stores whatever count it gets. The designer only offers a small range, but a file can carry anything, and that count then drives sheet building. I want one bound next to the count, `maxPagesCount` at 4, so the designer range and the code reading a file agree. The file-reading code and the designer probably still need a look so they use it.

`replaceTokens` copies the text between tokens as it is and finds the opener case-sensitively. A caller that needs that text escaped has no good option. Escaping the whole result also escapes the inserted values. Escaping beforehand can alter the opener or braces. So I add an optional `between` callback that is applied only to the pieces around tokens. I also add an `openerCase` argument. Both default to the current behaviour, so existing callers are unchanged.

There are edge cases. With an empty opener, or when no token is found, `between` gets the whole text. When the scan stops early, the rest is left raw, as documented, and the whole text is returned raw if nothing was replaced. `*stopped` is cleared at the start and set again at the end.

Tests should cover:
- a case-insensitive opener match;
- `between` reaching the pieces but not the values;
- an unclosed token leaving the tail untransformed;
- an empty opener.